Every undoable change to the destination list keeps full copies of the rows it touched, before and after. A row's content stream is large and very repetitive text: a 16 x 128 panel's is about 17 KB. A long editing session therefore fills memory with undo history. The history should hold these rows in a much smaller form. Undoing and redoing must still restore exactly the same rows as today.

Today `AplicarPasso` passes `passo.before` or `passo.after` straight to `TrocarLinhasDoNumero` and `AbrirNumero`. So each `TableStep` holds the row values exactly as `LinhasDoNumero` returned them, content streams included. Those streams are regular text, so they should compress well. I'll keep the rows packed in the step and unpack them only when the step is applied. The table's field layout is needed to find which values are streams, so both operations take the `Cds_DestinosExtras()` `MemTable`. Packing in `AddStep` would also work, but not in the step's constructor, since `MudarLinhas` sets `after` only later and compares it unpacked. `RegistrarPasso` is already the single place that checks for an open command, so packing there means every step is packed exactly once, and it is packed with the current table.

There is a catch. `MudarLinhas` compares `passo.after != passo.before` while both are still unpacked, and then calls `mComandoAberto->AddStep` directly, which would skip packing. I'll route it through `RegistrarPasso` so those steps get packed too. Its open-command check is probably redundant there, but it does no harm.

Every branch of `AplicarPasso`, for both undo and redo, must unpack before it hands rows to the table. The header needs `Pack`, `Unpacked` and a `Bytes` count. `TableCommand` gets a `BytesHeld` so the memory it holds can be measured. A test should undo and redo each kind of step and check that the table's rows come back identical.